In a multiple-term search, results show which lines matched but never which term matched. A line that holds several terms gives several rows that look identical. Users want an option, "Return matched term in results", so each row names the term that produced it. This makes multi-term results readable and lets users filter them.

Today SearchOptions carries entireLine, lineNumber and matchCase. onePerLine() is true for a multiple search when neither entireLine nor lineNumber is set, and in that case the searcher writes one row per matching line. Otherwise it writes one row per term, but it only has a count to work with, so it cannot say which term a row belongs to. I am adding a matchedTerm flag to SearchOptions. When the flag is set, onePerLine() has to return false, so that every line and term pair gets its own row even when the user picks neither other option. Reporting a term while folding a line's terms into one row would give no useful answer.

Around this, the matcher callbacks need to pass term indices instead of a count, and the held rows in PendingEncoding need to keep those indices. The CLI gets a --with-term option, which it clears for single searches. Tests should check that a line with two terms yields two rows, each carrying the right term, in term order. They should also check that onePerLine() is false once matchedTerm is set, and that a single search ignores the flag.